The program-file tests carry more machinery than they need. The test that reads a directory checks the single surviving program through its position in the returned collection, not by its name. A lone iostream include exists only to print one skip notice. I want these assertions to say plainly what they mean, with the skip message and the test outcomes unchanged.

Today the directory-reading test asserts that exactly one program comes back. It then checks the name and the source file through programs.begin()->first and ->second.file. That is two assertions where one will do. Looking the entry up with programs.at("good") and comparing its file to dir.Join("good.conf") checks both things at once. If "good" is missing, at throws and the test fails. Since the size assertion already holds the count at 1, nothing is lost. The sorted error list check stays as it is.

The only reason iostream is included at the top is a std::cout line that reports skipped setups when the test isn't running as root. A printf with the same "[ SKIPPED  ] ... needs root to give files away" text lets me drop the include. setup.what has to be a C string for %s to work, which it probably is, since it is also passed to SCOPED_TRACE; I should confirm its type. I also need to check that printf is declared through another include. The tests' behaviour should not change. They should still pass as root and skip the root-only setups otherwise.